The conversion of a bin's direction into degrees is written out by hand in several places: the level table, the peak summary, and a chart-side helper of its own. These copies can drift apart. One shared conversion should serve all of them so the degrees stay consistent.

Right now writeLevelTable computes each row's angle as binAngle(bin) * 180.0 / std::numbers::pi and includes <numbers> only for that. The summary code does the same for a peak bin. The chart setup keeps its own file-local binAngleDegrees, which takes a double and documents NaN past bin 512. These are three copies of one formula. I am putting the degrees form in the engine header next to binAngle, taking a double so the chart can pass fractional bins, and keeping the NaN note. The text writers then call it directly and drop their <numbers> includes. The chart file includes the engine header and loses its local copy.

Passing int bins into a double parameter is exact here, so the printed values should stay the same. I still want to check shortestText's output against the old text. A test should pin bin 0 to 0 degrees, bin 512 to 90, and NaN above 512.